The tabular RMR report and the general tabular report each build their height, weight and goal-weight lines by hand: a caption, a number, a unit, a second number and a second unit, each at a hard-coded position. They fill those lines and the uploaded-test "Pin:"/"Email:" block with near-identical copied code. The goal-weight line also starts its value at a different column from the height and weight lines above it. I want both reports to build and fill these lines one shared way, with the goal-weight values lined up with the rest. Behaviour and formatting should stay as they are today.

In the RMR tabular constructor, each size line is five separate `label` calls. The caption sits at 48. The number sits at 120 for height and weight but at 130 for goal weight. The unit text and the second number and unit follow at fixed offsets. `Fill` then sets each number and calls `PlaceUnitLine` on the four labels, repeating that three times with the formats `QString::number` for height and "0"/"0.0" for weight and goal weight. It also works out `uploaded` from `T_UPLOADED != 0` and sets the pin and e-mail labels inline. The general tabular report does the same for height, weight and the upload block. The only difference is that its e-mail goes into the serial-number labels.

The trouble is duplication, and the drift that comes with it. Two reports carry the same four-label pattern and the same upload rule, and one line in this report already starts at a different column. A fix to formatting or placement would have to be made in every copy.

I'll give the shared report helpers a small value type holding the four label pointers, with a method that sets both numbers and re-runs `PlaceUnitLine`. A builder will add the caption and the four labels to a band at a given caption x, value x and y. `FillSizeLines` will set height and weight. `FillUploadIdentity` will take the four upload labels plus a fallback caption and text for the not-uploaded case; here both fallbacks are empty strings, so a test that is not uploaded still leaves all four labels blank. One option the code suggests is to replace the four member pointers per line with a single struct member. That would mean reworking the class declaration and every other use of those members, and I'm not sure what else reads them. So I'll keep the existing members and copy the builder's pointers into them with `std::tie`, which needs `<tuple>`. The lines are built as const locals, but tying their pointer members for reading still works. Goal weight is not part of `FillSizeLines`, so this report sets it with a temporary line object and the same "0"/"0.0" formats it uses today.

The builder takes a band and a font. I'll pass `*title` and `font`, which is probably the band and font the local `label` helper already uses; that needs a quick check so the new labels land on the same band. Because the unit labels start at the value x and `PlaceUnitLine` runs at construction with empty numbers and again on fill, the old hard-coded unit offsets stop mattering. Goal weight moves from 130 to 120 to line up with height and weight. "Goal Weight:" is a longer caption, so I want to look at a rendered page to make sure it doesn't crowd the number.

The general tabular report gets the same treatment: its height and weight lines go through the builder and `FillSizeLines`. Its upload block goes through `FillUploadIdentity` with `lblSerialNumberLabel` and `lblSerialNumber` in the e-mail slots and empty fallbacks, which matches its current behaviour. Recovery and key-value fill helpers are going into the shared file too, probably for other reports; this file doesn't need them.

A test should pin down the following:
- With `T_UPLOADED` non-zero, the labels read "Pin:", the PIN, "Email:" and the app id.
- With it zero, all four are empty.
- Height shows whole inches and centimetres.
- Weight and goal weight show pounds with "0" and kilograms with "0.0".
- After fill, each unit label sits after its number rather than at a fixed x.